The window tests have grown more scaffolding than substance. Small case tables each carry their own struct, fixture class and parameterised instantiation, so a handful of checks (match headings, fold counts, export format by extension, menu Alt keys) spread over far more lines than they deserve, and some checks overlap with what other tests already cover. I want these tests condensed into plain, readable tests that still pin the behaviour that matters: readable, italic, once-named match kinds, packets grouped per folded row, distinct Alt keys per menu, and the format chosen from a typed extension.

Today the file opens with an anonymous namespace holding THeadingCase and a MatchHeading fixture, and later does the same with TExtensionCase and ExportFormat. Each is instantiated through INSTANTIATE_TEST_SUITE_P over a short list of values. The match-style test on its own counts marked styles, checks contrast against both the palette Base and white, checks italics and For() identity as separate expectations, and separately asserts that Exact is plain. The folding test compares the Repeats column against expected string prefixes such as "×3, ", with an empty string standing for a single-packet row.

None of this is wrong, but the weight is out of proportion. The heading and extension tables are four to six entries each; a local vector of pairs or tuples walked with a structured-binding loop says the same thing with no fixture at all, and the failure message can still carry the input (the note or the typed name). I keep Folding parameterised, since each case builds a whole window rig and separate reports per key sequence are worth having there. I fold the heading cases into the match-style test, renaming it MarkedKindsAreReadableAndNamedOnce, because both are about how a marked kind presents itself.

For the heading loop I keep the cases that show the distinct rules: a "likely:" prefix being replaced, extra spaces after the colon collapsing, a note without the prefix gaining one, a bare "likely:" becoming "Likely match.", and "likelyhood" not being mistaken for the prefix. The empty-note case and the longer clock text add nothing beyond these. For export I keep a compound extension with a path, an upper-case extension overriding the chosen filter, no extension keeping the choice, and an unknown extension keeping it; "tv.txt" and "ir" repeat those rules. On the style side, contrast against Base is the check that matters for the list; I drop the white comparison per style, the marked counter and the Exact-is-plain assertion, and merge italic and For() identity into one expectation labelled with the word.

The folding test changes its expectation from strings to counts: packets per folded row. I take them from the packet list's Rows(), which I need to confirm exposes each row's Packets, and check each Repeats cell against its own row: it must start with "×N, " where N is that row's size, or be empty when the row holds one packet. That ties the cell text to the real grouping instead of to a hand-written string, and a single EXPECT_EQ on the vector of sizes catches a wrong number of rows or a wrong split. I use repeats.value() so a short column yields an empty string rather than an out-of-range read.

The Alt-key test keeps its meaning but loses its helper lambda and the separate menu vector: groups starts as the menu bar's actions and each submenu's actions are appended, so requiring at least four groups is the old "bar plus three menus". Text without an ampersand, or ending in one, is skipped as before.

In the input-level tests the same flattening applies: one loop over rest/pulse/hint tuples at the signal margin, with a comment that the window's tests cover the hints more broadly. What the tests must still pin is each boundary kept here: the heading rules, the extension rules, per-row fold counts with matching cells, and no repeated Alt key in any group.